Several record dialogs (new customer, new device under test, device selection, data retrieval, stored data display) each carry an identical copy of the same glue code. It runs their FormShow/FormHide setup and teardown when the dialog is shown or hidden by the program, and ignores spontaneous window-system events. The duplication invites drift between the copies. This show/hide behaviour should live in one place that every such dialog shares, and each dialog should keep behaving exactly as it does today.

Right now each of these dialogs derives from QDialog and overrides showEvent and hideEvent. showEvent calls the base first and then FormShow when the event is not spontaneous. hideEvent calls FormHide when the event is not spontaneous and then calls the base. Each dialog then declares FormShow and FormHide as private helpers. The same block appears in TNeuPrueflingDlg, TNeuKundeDlg, TPrueflingDlg, TDatenabrufDlg, and probably TDatenanzeigeDlg. I'll move it into a shared base, TFormDialog in platform/form_dialog.h. That base keeps the exact ordering and the spontaneous check, and it declares FormShow and FormHide virtual so each dialog overrides them. Keeping them private in the subclasses still works for virtual dispatch from the base.

Each class switches its base class and its constructor initializer, drops its showEvent and hideEvent overrides and the QShowEvent/QHideEvent includes, and marks FormShow and FormHide as override. TDatenabrufDlg keeps its own closeEvent, resizeEvent and done overrides. These need a look to confirm they still chain correctly through the new base. A test should check that FormShow runs once after a programmatic show and FormHide once before the hide completes. It should also check that spontaneous events, such as minimising, trigger neither.